The Ctrl+Alt+1 to 4 restore shortcut is recognised only inside the main window's key table. Other code that needs to tell whether a key is that shortcut has no single definition to rely on. It should follow exactly the same rule everywhere, including rejecting keypad digits, AltGr, Shift and Meta.

Today Form_KeyDown decides the shortcut itself. The key code must be 49 to 52, shift must be exactly 6, and a private helper, nurStrgAlt, checks that the raw Qt modifiers carry no Shift, Meta, Keypad or GroupSwitch bit. Only then does it call b.Wiederherstellen with keyCode minus 48. That rule belongs with the backup restore code, not the key table. So I move it into app/backup/wiederherstellen.h as a function that takes the key code, shift and raw modifiers. It returns the slot number 1 to 4, or 0 when the key is not the shortcut. Form_KeyDown then only tests for a non-zero result and a set handler. The raw modifiers are still needed because the runtime shift state cannot tell AltGr or keypad keys apart. Callers probably obtain them through currentKeyModifiers(), which now reads a scoped value set while the handlers run.

Tests should pin down these cases. Ctrl+Alt+1 gives 1 and Ctrl+Alt+4 gives 4. Code 53 and code 48 give 0. Shift other than 6 gives 0. Each excluded modifier bit, in particular Keypad and GroupSwitch, yields 0. Finally, nothing is called when Wiederherstellen is empty.